The fault-sweep test misjudges what a failed upgrade or restore may leave in the game folder. Replaced files are now kept aside under a ".vantor-old" name, to be put back or removed on the next run. The test only knows about ".vantor-tmp" temporaries, so it treats these kept-aside files as damage. The test should accept both kinds as the program's own leftovers, so that it still judges the player's real files precisely.

Today no_temporaries and without_temporaries each look only for ".vantor-tmp" anywhere in a file's name. The FaultSweep test compares read_installed(game) directly against the old and wanted states. With old files now kept aside rather than read, an injected fault can leave "name.vantor-old" beside a file. read_installed then picks it up in the model, so the comparison of the players' files fails even though nothing the game reads is torn. The leftovers the status screen reports now come from the run state, and they include kept files that the next upgrade or restore puts back or removes. The test has to treat them the same way.

I put the leftover test into one helper, is_leftover. It keeps the substring match for temporaries and adds a suffix match for ".vantor-old", because a kept file ends with that name. no_temporaries and without_temporaries both use it, so the two cannot drift apart. The sweep then reads through read_installed_files, which is read_installed with leftovers dropped from the model only. The bundle is still compared whole, so a torn live bundle is still caught. The stock-prefix check stays as it is. A kept-aside file must never count as a finished state, so I filter it out rather than loosen the equality checks.